Parts of the animation tests no longer match the formatting used elsewhere in the tree. Some lines run past the line-length limit: a long EXPECT_EQ with a streamed failure message, a quaternion sign-flip inside an if, and one reader-message case. Some loop bodies sit on the same line as their for statement. The IsDone case table's column padding is also out of step. I want this file brought in line with the same formatting pass being applied to the animation sources and the other tests, so the formatter reports it clean. Behaviour and test coverage must stay exactly as they are.

This file is the animation test suite. It covers zMotionAnimationSource::IsDone across loop modes and clock scales, cross-fade release in zAnimationPlayer, relative rotation composition, and the MotionPlayer tag reader messages. The tests are correct. The trouble is layout: several lines do not match what the formatter now produces. The same pass is going through the player implementation, the recording-renderer tests, the allocation-failure tests and the fuzz-style Play driver. If this file stays as it is, it is the one place the format check keeps flagging.

Each offending spot is plain to see. In the IsDone loop, the EXPECT_EQ with its "mode … scale … clock" message is too long. In the relative-rotation test, the if that negates expected when result.w * expected.w is negative is too long, and so is the "Colour" case in the reader-message table. The cross-fade test also has a for loop calling UpdateAnimation(0.25f) with its body on the same line. The style being applied puts a loop body on its own line even when it is short. Short single-statement ifs can still stay on one line; elsewhere "if (!player.GetChannelValue(id, current)) continue;" keeps its shape. That is why the rotation if only breaks because of its length.

My approach is to apply the formatter's output as is and not hand-tune anything. Each long statement breaks at its natural point. The streamed message goes onto a continuation line starting with <<. The assignment goes under the if. The expected message string in the reader case goes onto its own line, matching the Clip case just above it, which is already laid out that way. The for body moves to the next line. I could rewrite these with local variables or shorter messages to dodge the wraps, but that changes test text for no gain and makes failure output differ. Pure reflow keeps every assertion and message identical.

The IsDone case table needs care. Its entries are aligned in two columns. With the new formatting, the padding after the left-hand entries shrinks by one space, because the widest left entry, the LoopModeOffsetRepeat one, now sets a tighter column. Only whitespace moves. Every tuple must keep the same mode, clock scale, clock and expected done value, in the same order. That includes the {-7, 1.0f, 2.0f, true} case for an unknown mode and the pairs around clock 1.0 versus 1.01, and 0.0 versus -0.01 for negative scale. I check this by reading each entry against its old form, since a stray edit there would silently change coverage.

Nothing outside this file depends on these lines. The companion files get the same treatment: split single-line for bodies in the zAnimationSourceList setters, a re-wrapped SetMotion signature, a re-packed zMotionAnimationSource initializer list, and wrapped FromEuler and CountShape calls. None of those change semantics either.

There is nothing new to test. The check is that the suite builds, every test still passes with the same case count, and the formatter run over the file produces no further changes. If a failure message is ever triggered, it should print exactly as before, since the streamed operands are untouched.